The KEBA client spaces datagrams exactly 100 ms apart and stays silent exactly 2 s after "ena 0". On a home network, jitter can bunch two datagrams closer than the station's guide allows. The pacing should keep a small safety margin, and the program tests should follow the new timing.

Today KebaPacing uses GapMs = 100 and SilenceAfterDisableMs = 2000, exactly what the station's guide asks for. Two datagrams that leave 100 ms apart can arrive closer together after a network delay. I want to raise these to 110 and 2010 ms. Keeping a margin on both constants is the simplest fix and keeps the pacing logic itself unchanged. The KEBA tests that count pauses then move from 100 to 110, 70 to 80, 500 to 510, and 2000 to 2010.

In this program test, the storage system vanishes and the station gets "ena 0". After that, the display command used to appear one cycle later. With the extra 10 ms of silence it probably slips to the cycle after that, so I run 2 cycles before expecting "display 0 1 300 0  Sonne?". I then run 8 quiet cycles instead of 9, which keeps the total at ten cycles. The test should pin down that the display command waits out the longer silence and that no other command slips in.